Several audio-engine tests make their compressed fixtures (AAC in ADTS and MP4, ALAC, MP3) through a test-only FFmpeg path or the installed ffmpeg command line. The MP3 gapless-length test is skipped on machines without that command line. None of these files are what the program itself writes. The ALAC test also has to rebuild FFmpeg's internal 24-bit scaling to know what to expect. These fixtures should come from the program's own FFmpeg writer. That way the tests always run, check real output, and can compare lossless decoding directly against the 16-bit input.

Today the AAC test in the FFmpeg engine suite calls the fixture's `Write(name, muxer, "aac", frames)` helper for each of "tone.aac"/"adts" and "tone.m4a"/"ipod". It then expects 440 Hz on the left channel, 880 Hz on the right, and less than 0.02 of 880 leaking into the left. The ALAC test builds a `test::AvFixture` from two float sines with encoder "alac" and muxer "ipod". Because that encoder stores 24 bits of a 32-bit-scaled signal, the test rebuilds the expected 16-bit samples with `std::lrint(x * 2147483392.0) >> 16`, which is the only reason `<cmath>` is included. Elsewhere, the MP3 gapless test writes a WAV and shells out to ffmpeg, and it skips when `HaveFfmpegCli()` is false.

These fixtures test decoding of files that the program never produces. The ALAC expectation depends on a detail of how the fixture scales floats, not on anything the engine does. Routing every one of them through the program's `FfmpegEncoder` solves both problems. Taking 16-bit interleaved input from `test::Tone16` also means a lossless round trip can be compared sample for sample. I'll add a support function next to the other writers in the audio fixtures. It sets the format from a muxer name plus a catalogue codec id, and sets rate, channels, bit rate and output path. It opens the writer, feeds left and right planes in blocks of 1152 frames, and returns false whenever the writer refuses. I could keep extending `AvFixture` instead, but that leaves two encoding paths, and only one of them is the shipped one.

In this file, the AAC loop generates one `Tone16(2, frames, 44100, 0.5)` buffer up front, 220 Hz left and 440 Hz right. It writes each variant with `kCodecAac` at 192000 bit/s. The level checks move to 220 and 440 on the matching channels, and the leakage check looks for 440 in the left. The ALAC test uses `Tone16` at 0.9 with bit rate 0, since the codec is lossless. It asserts that `DecodeAll(h)` equals the input exactly. The ctype and the `frames * 4` byte-length checks stay as they are. I need `encode/format_catalogue.h` for the codec constants and can drop `<cmath>`.

Other files change with this. The MP3 gapless test loses its ffmpeg-CLI skip and its WAV intermediate. The tag-reading test writes its m4a and mp3 through the same function, at 128000 bit/s with the stereo tone it already has. `HaveFfmpegCli` and `RunFfmpeg` go away. `ScopedEnv` moves into its own support header. Its callers in the CD tests then pass `.c_str()` and keep any temporary path in a named string, so the pointer outlives the guard. I still need to check whether the fixture's `Write` helper has other users in this suite before deciding whether it stays. The `av_fixture.h` include here stays for now.

There are edge cases in the helper. For mono, the "right" plane repeats channel 0, because the index falls back when `channels` is 1. The final block can be shorter than 1152 frames and must pass its real count. For ALAC, I'm relying on the program's writer delivering 16-bit input losslessly even if the encoder's internal sample format is wider. Exact equality is the assertion that proves this, so a failure there would point at the writer, not the fixture.

The tests should pin down several things. Both AAC containers report the right ctype. Their decoded size matches the reported length, and the position ends at that length. Each channel carries its own tone at about 0.5, with almost none of the other. For ALAC, the ctype is right, the length is exactly frames times four bytes, and the decoded output is bit-identical to the input. MP3 gapless length is now checked on every machine, not only where ffmpeg is installed.